Data sets and write switches are known only by bare numbers. Callers pass an integer to DataSetParameterIndexes, and the CLI maps the set name to that number through its own helper, then indexes DataSets() directly. The write-switch bits for date/time, work regime and interfaces are plain literals 0..4, while the window captions its boxes from the same positions. Nothing ties the bits to their captions or the CLI names to the sets, so any reordering goes wrong without a warning. The command line should name sets as "all", "config", "protocols", "iec1" and "iec2", and the catalogue should be their one source.

Today DataSets() returns five descriptors, each holding a name, a file-name suffix and a list of chapters. DataSetParameterIndexes takes an int kind, checks it against the vector's size and throws ECaseOutOfBounds when it is out of range. The section table gives each kWrite part of DateTime, WorkRegime and Interfaces a bare trailing integer. That integer is the bit index of the section's WriteSwitches, and it must match the position of the switch's caption. The CLI converts the set name itself through DataSetKindOfName and then indexes sets[...] directly. DescriptionOf even loops over the literal list {3, 4, 1, 2}. Nothing in the types links any of these numbers to what they mean.

For the sets, I give each descriptor an explicit kind and a command-line key. The kind comes from a TDataSetKind enum class with members All, Configuration, Protocols, IECChannel1 and IECChannel2, plus a DataSetCount constant. The key is "all", "config", "protocols", "iec1" or "iec2". DataSetDesc(kind) returns the descriptor at the kind's position and still throws ECaseOutOfBounds for a value past the end. DataSetOfKey does a linear search over the sets, comparing keys exactly, and returns an empty optional when nothing matches. That way the CLI's parser can store the kind directly and drop its private name table. DataSetParameterIndexes switches to the enum and goes through DataSetDesc, so the bounds check lives in one place. An enum class holds no negative values, but a cast can still produce an out-of-range one. The size_t comparison covers that, so the old `kind < 0` half of the check is no longer needed.

I considered giving the descriptor a std::map or keeping the array as it is and searching by name. Keeping the vector in kind order is simpler, and it lets DataSetDesc index in constant time. The price is an invariant: the order of the vector has to follow the order of the enum. I want a test to hold that invariant rather than restructuring the table to avoid it.

For the write switches, I put named bits in a write_switch namespace next to TSectionSwitches. They are unscoped enums with an int base, one enum per section: TDateTime, TWorkRegime and TInterfaces. Unscoped enums convert implicitly where the part takes an int, so the table reads kClock, kSeasonTime, kDayWeekMonthStarts, kCorrection, kNtp, then kRegime, kAutoTransition, and kOrbis, kEthernet. An enum class would need a cast at every use. While doing this I also rewrap the long DateTime entries, since the names make those lines longer.

Other code follows. In the CLI, the read path passes *a_.Set straight through, and DescriptionOf iterates over D values and uses DataSetDesc. The header needs <optional>, and its comments should say that the descriptor order follows the kinds and that sets hold exchange chapters only. Any other caller that still passes an int, possibly the main window's save and compare code, will stop compiling and needs a look.

Tests should pin down several things. DataSets().size() must equal DataSetCount. For every set, &DataSetDesc(set.Kind) must be the same object as the set, and DataSetOfKey(set.Key) must return set.Kind. Every chapter in a set must have ExchangeScope. Lookup must be case-sensitive ("All" gives nothing), an empty key gives nothing, and DataSetDesc with DataSetCount throws. For the switches, each section's WriteSwitches size should equal its last named bit plus one. A sample caption such as WriteSwitches[kSeasonTime] should match its text, so that the bits and the window's boxes cannot drift apart.